In the configurator's parameter tree, every value is edited as a plain line of text, whatever the parameter's description says about its kind. A parameter whose description gives a fixed set of choices, such as the server protocol, should be picked from a list, and other kinds should get suitable editors prepared from the node's attributes and current value. Group rows and the name column must stay non-editable. A finished edit must still mark the node as changed only when the value really differs. This matters because free text lets users type values the device will not accept.

At present the tree uses a small local delegate, TParamsDelegate, that keeps the default QStyledItemDelegate editor. In setModelData it only handles a QLineEdit, and it passes the line's text to a callback. That callback calls ParamEdited with column 1, and the modified flag is true when the text differs from node->data.value. So every kind of parameter is edited as free text. The comment above the class already says this is temporary, meant to last "until the editors get their own controls." The attrs in the node's description, which hold things like "desc", are never used to shape the editor.

The generic editing machinery lives in a separate header, vt_prop_edit.h. It provides TVirtualEditDelegate, which asks a factory for a TVirtualEditLink per cell, and ParamEditData, which builds the edit data from attributes and a value. I would rather use that than grow the local delegate with a switch on editor widget types, because a link can carry both the prepared data and the update callback. So I drop TParamsDelegate. I install TVirtualEditDelegate with a lambda that calls a new member, ParamsTreeCreateEditor(node, column), which I declare in the header with a forward declaration of TVirtualEditLink.

That member returns nullptr for any column other than 1, for a null node, and for groups, so those cells get no editor. Otherwise it fills the link's EditData from ParamEditData(node->data.attrs, node->data.value). Its update callback forwards to ParamEdited with the column, data.val and data.modified. The "changed only if different" decision now rests on how the edit machinery sets modified, and I need to check that it compares against the original value the way the old text comparison did. I also want to confirm that StartEditing and the event filter still work through the new delegate.

For testing, the screenshot test should keep its existing main-window capture. It should add a second capture with SRV_PROTO made current and its value cell opened via edit(), which shows the list editor. The combined result fails if either save fails. That test pins down that a list-kind parameter opens a list rather than a line edit. It would also be worth checking that editing a group row or column 0 opens nothing.